When no display can be opened, the startup error is hard to read. It strings together SDL's raw error text for every video driver tried, the console driver included, even when the session names an X or Wayland display and that display is what failed. Users should get a single line saying plainly which display could not be opened (for example, which X display or Wayland socket), or, if none is named, that neither DISPLAY nor WAYLAND_DISPLAY is set. The offscreen hint should still appear in that case. This matters because it is often the first thing a user sees.

Today OpenDisplay has two paths. If SDL_VIDEODRIVER is set and non-empty, it initialises SDL's video subsystem with that driver. On failure it logs "the display could not be opened (SDL_VIDEODRIVER=…)" followed by SDL_GetError(). Otherwise it builds a list of drivers: wayland when WAYLAND_DISPLAY is set, x11 when DISPLAY is set, and always kmsdrm last. It tries each one through the SDL_HINT_VIDEODRIVER hint and collects "driver: error" pairs joined by semicolons. At the end it logs them all, prefixed with "neither DISPLAY nor WAYLAND_DISPLAY is set" when neither variable was set, and adds the SDL_VIDEODRIVER=offscreen hint.

The trouble is whose words these are. SDL's error strings describe driver internals, not what the user asked for. The kmsdrm failure also gets appended even when a display was named. Someone whose DISPLAY points at a dead X server is then told about the console as well, which buries the real problem. What the user can act on is the display name, so the message should be built from it.

I'll add a small helper, DisplayOf, that turns a driver into what it opens in the user's terms. For x11 that is "display" plus the DISPLAY value, or "an X display (DISPLAY is not set)" when it is unset. For wayland it is the WAYLAND_DISPLAY value, falling back to wayland-0, the usual default socket name. For kmsdrm it is "the console (kmsdrm)". Any other driver has no better name, so only then do I keep SDL's error text, as "SDL_VIDEODRIVER=… (error)". The helper has to be called straight after the failed initialisation so that SDL_GetError() still holds that failure. A second helper, Environment, folds the repeated "set and non-empty" check into one place and keeps the old meaning that an empty variable counts as unset.

When a display was named, the loop still falls back to kmsdrm, because a session can sit on a console that works. If kmsdrm also fails, though, I stop before recording it and log only "cannot open" with the named displays joined by "nor". When nothing was named, the only attempt is the console. The message then states that neither DISPLAY nor WAYLAND_DISPLAY is set, names the console as unusable, and keeps the offscreen hint. A user-forced driver gets the same "cannot open …" form. The hint resets to null after the loop as before. The old message text disappears, so anything matching "the display could not be opened" needs updating.

The startup test for the no-display case should pin the new shape. Standard error should be exactly one line, starting with the program's prefix followed by "cannot open ", and it should mention DISPLAY. The one-line count is the check that matters: it catches any return of extra lines, such as SDL chatter or several stacked reasons.